Meshes built from vertices and triangle indices do not appear in the OpenGL view, while spheres, tori, spirals, boxes and hexahedra all draw. A mesh should draw its triangle list with its colour and render state: points, wireframe, filled, or textured. It should also honour its centre, rotation and scale. Triangles added after the mesh is first shown should appear on the next frame. Without this, scenes that rely on free-form geometry render blank where the mesh should be.

The solids drawing file renders the strip-surface solids and the six-faced ones, but a mesh has no Render that turns its triangle list into drawing. My plan follows the pattern of the others. I rebuild the draw data through UpdateDrawData when the object has changed or has links, and discard the uploaded vertices. I skip drawing when renderState is 0. Otherwise I apply centre, rotation and scale inside DrawTransformed and issue glDrawArrays according to the render state: GL_POINTS for 1, line polygon mode for 2, filled with normals for 3, and textured with normals and texture coordinates for 4.

One snag is the vertex count. The vertex holder frees its client copy once the static buffer is uploaded, so after the first frame the client count reads as zero and nothing would draw. I'll store the uploaded count in the holder when the upload succeeds. A Count accessor then returns that stored count while a buffer exists, and the client count otherwise. Discard on rebuild drops the buffer and keeps the client copy, so a later upload refreshes the stored count. Recomputing the count from the mesh's own triangle data on each frame would work too, but it would duplicate knowledge the holder already has.

The test file needs the grids header included, probably because the mesh interface lives there. The test should pin two things. First, a unit square scaled by one half and centred at (-0.5, -0.5) fills the expected pixel in the mesh colour and leaves nearby pixels outside it black. Second, a triangle added after a first frame shows up on the next frame, which checks both the rebuild path and the stored count after re-upload.